The backup run cannot be driven without the user interface. Today it reads the radio buttons and the custom-folder caption straight from the window controls and writes the StatusLine into them itself. Its progress window is also part of the backup code. A headless caller, such as a program with no windows or a test without a QApplication, has to fake the control host to start a run. It should be able to run a backup by supplying the choices, the status output and any progress display itself, and a missing progress window should simply mean that none is shown.

Right now run_backup and back_up_item pull their answers from the global control host. The plain-copy versus archive choice comes from selected(Control::单选框1), and the custom base comes from caption(Control::标签1). The progress window is a ProgressWindow in backup/progress_window.h, built unconditionally around every folder archive. So the headless test has to install MemoryControls through set_control_host and tick 单选框3 just to get default-location archives. It then reads the outcome back from 标签4. It also relies on ProgressWindow quietly showing nothing without an application object. The backup layer depends on the app layer, which is the wrong way round.

I'm inverting that with a BackupRunHost interface that run_backup takes by reference. Its methods are location(), compression(), custom_folder(), show_status() and open_progress(kind, item_name), which returns a possibly-null Progress. The host is asked each time an answer is needed rather than snapshotted, so the behaviour stays the same as reading the controls live. The progress window moves to the front end as open_progress_window in app/progress_window.h. It returns null when there's no QApplication. write_backup then handles null: a folder archive falls back to write_archive with no callback. The plain copy now also gets a Copy progress through copy_to_new, and archive percentages become a ProgressState of hundredths. A negative percent clamps to zero.

This headless test gets its own HeadlessHost that returns Default/Archive and records the status line. It forwards open_progress to open_progress_window and expects null back. It should pin down that both window kinds are null without an application, that exactly one progress is requested for a single folder archive, and that the status reads "备份：成功！". It should also check that the photosbak folder is opened and holds one entry. The wiring in src/app/wiring.cpp still needs a look, since it has to supply the real host.